When a fit steps into parameters that the simulation solvers cannot compute, the same error box comes back at every trial step, and the user has to dismiss it again and again. The step is also never marked as failed, so its misfit may still be scored as a result. During a fit, the user should see at most one such box, and every step the solvers fail on should be rejected.

Right now ErrorBox always plays the error sound and shows its box, whether or not it is fatal. A fit evaluates its model at every trial step, so a failing region brings up a box at each step. The simulation error reporters also tell the fit nothing, so it cannot reject the step. I am putting one gate in this file: a shared ErrorBoxGate with counting, oneShown and failures, read through CurrentErrorBoxGate. ShowWhileCounting lets the first box through while counting and holds back the rest. CountFailure and ShowCountedFailure add to the failure count. Non-fatal ErrorBox calls go through the gate and return IDOK when held back.

Fatal boxes have to keep showing every time. Outside a fit, counting is false, so nothing changes there. A non-fatal ErrorBox counts no failure of its own, because a solver may retry and succeed. Only the simulation reporters count. The fit side sets counting around each evaluation and resets oneShown once per outermost scope. A test should pin down four things: at most one non-fatal box per fit, fatal boxes always shown, failures counted only while counting, and the box shown as normal outside a fit.